The engine check test that applies a fit while the designer is also answering fails in confusing ways when the check does not finish cleanly. The wait for the check ignores how it ended, so a timeout or an error lets the test go on and fail later on a missing key or a null comparison. The failure then says nothing about what went wrong. The test should stop at the point of failure and print the engine report or the apply response, so a flaky or broken run can be diagnosed from its output.

The `fitted` lambda posts `{"fit": true}` to /api/engines, then polls GET /api/engines up to 3000 times with a 20 ms sleep while `state` is "running". It returns nothing. If the loop runs out, or the state ends as something other than success, the test carries on. The stale apply may still give 409, but the second apply can fail without explanation: `answer["agrees"]` and `answer["state"]["undo"]` use `operator[]`, which throws or reads null when the key is missing, and that hides the real cause.

I'll have the lambda keep the last parsed report, break once the state is no longer "running", and return a `::testing::AssertionResult`. It is a success only when the state is "done", and otherwise a failure carrying `report.dump()`. The two call sites become `ASSERT_TRUE(fitted())`. An AssertionResult is better than an ASSERT inside the lambda, because a fatal assertion there would only return from the lambda and not stop the test. Returning it lets the caller stop the test and still print the report. A timeout is covered too: the last report still says "running", so it fails and shows that.

For the apply answer I'll use `value("agrees", false)` with `<< answer` streamed on and `value("undo", "")`, and I'll assert `contains("state")` before indexing into it, so a malformed response prints the JSON instead of throwing. The rest stays the same: the bounds edit, the stale 409, and the checks on the Size text and undo.